Several test files each carry their own helpers for building firmware-update files: making an FPGA image, cutting firmware into segments, building the file and writing it to a temporary path that is removed afterwards. In this simulated-driver dialog test, the UpdateFile class repeats all of that inline. The copies have already drifted apart in temp-file names, in what `path()` returns and in how firmware is padded. The aim is one shared set of update-file helpers for all these tests, so that each test only describes what the file should contain.

Right now the UpdateFile class in this dialog test builds everything in its constructor. It fills a `tcf::FileContent` for the module with a version-7 FPGA image of 20000 bytes. It parses "2.01" into a firmware version, makes a 0x10000-byte firmware image, cuts it with `tcf::CutFirmware` and builds the bytes with `tcf::BuildFile`. Then it writes them to a `mkstemp` file under /tmp and unlinks that file in the destructor. The PCIe-core test and the engine test helpers have their own versions of the same steps, including Crc32/WithCrc. The engine header already declares Build, FpgaImage, Firmware with a size, and an UpdateFile that takes bytes and owns a directory.

I'm moving these into one support header, tests/support/UpdateFiles.h, under `testsupport`. The other tests will pick the helpers up with using-declarations. This test keeps its own `UpdateFile(int module)` name, because the dialog tests construct it that way. It becomes a thin subclass whose static `Content` builds the FileContent with the shared `FpgaImage(7, 20000)` and `Firmware("2.01", 7, 0x10000)` and passes the bytes from `Build` to the base constructor. A subclass is better than changing every call site to build content first.

There are differences to watch. The old core helper padded a 0x4000 image into 0xFF flash before cutting, while this one cut a 0x10000 image directly. The shared Firmware takes a size, so I need to check that 0x10000 gives the same segments as before. `path()` now returns a std::string, so the core test's CFile::Open has to call `.c_str()`. The dialog tests should still pass unchanged, which shows the file they receive is equivalent.